The function that gives the name Windows actually opens misreads where the leaf starts and which byte it tests for double-byte trails. A stream suffix on a leaf that begins with its colon survives, and a colon after a lead byte can be misjudged. This needs fixing and tests.

PathAsWindowsOpens treats LastSeparatorIndex as a 0-based index, with a negative value meaning "no separator", and adds one to find the leaf. It also passes the 0-based loop index straight to IsTrailByte. But positions in these text rules count from 1. So the old arithmetic starts the leaf one byte late, and with no separator it starts at 1, not 0. A colon that is the first byte of the leaf, as in ":x", is then never seen. The trail-byte check also looks at the byte before the colon instead of the colon itself. I convert once at the point of use rather than changing the helpers' convention. The returned 1-based position of the separator already equals the 0-based start of the leaf, and a no-separator result of probably 0 gives leaf 0. I pass i + 1 to IsTrailByte and leave a comment saying the positions count from 1.

Tests should pin down the full set of cases:
- a plain path
- trailing blanks, and mixed dots and blanks
- the main stream "::$DATA" and a named stream on a backslash path
- a blank before the stream
- a colon in a folder, which must stay
- a bare ":x", which must become empty
- a leaf of dots
- a GBK lead byte right before a colon, where the colon is a trail byte and must not cut the path

Other callers of LastSeparatorIndex and IsTrailByte still need a look for the same mismatch.